The monthly report is to get a chart, and that needs the value of stock at the end of each month of the year. Today stock is only valued at one end date, by building the whole stock list for that date. Repeating that for every month end means twelve full readings of every movement table, which is slow, and it rewrites a list that is only needed for a total. I want the stock values for a set of end dates computed together. Each value must match exactly what the stock list would give at that date, so that the chart and the list agree.

Right now `listQuery` builds its quantity sources with a local lambda. The sources are the catalogue, which gives every item at 0, the opening stock, which is undated, and six dated movement tables. Each is read as item code and signed quantity, and the dated ones are cut off at `Date1 <= ?` when an end date is given. The sources are unioned and joined to the latest purchase price, the catalogue and the opening stock. Service items are left out, and so are discount and addition lines, through two escaped LIKE patterns. That answers one date only.

To value several end dates I could call that query once per date. But each call rescans every source and prices every item again, so twelve month ends cost twelve times as much. Instead I put each dated row into a period with a CASE: it goes to the first sorted end date on or after its own date. Undated rows fall into period 0. Rows after the last end date are dropped. The value at end i is then the running total over periods 0 to i. I compute that running total with window functions over a grid of every item crossed with every period, so an item that does not move in a period still carries its quantity forward. I still need to check that the SQLite we ship supports window functions and a `VALUES` list with a column name in a CTE.

The price has to follow the list's own rule. That rule is the latest purchase line by its own date, and when several lines share that date, the highest rate. So per item and period I take the max rate on the max date. A second running max then finds the last period up to i that had a purchase, and I join the price from that period. Items never bought fall back to the opening stock's Rate and then to 0. I believe that matches the list's fallback to the opening rate, but I want to confirm it against the rest of `listQuery`.

To keep the two queries from drifting apart, I move the source list out of the lambda into a table that both queries read. The not-goods condition and its two patterns also become shared pieces that take the column to test. Since `listQuery` then loops over the shared table, its text and binds stay the same. The new query's binds have to follow the text order. Each dated source takes the period dates and then the last date. The purchase CTE takes the same, and the patterns come after that.

On the edges: the input dates are sorted and duplicates removed. An empty list, or an invalid first date, returns not computed. So does any of the eight tables being unbound or having no SQL name, and so does a failed read. A period whose grid rows all drop out leaves its slot at 0 in the output. The returned `Result` carries the value at the last date under "Value", and the full list goes out through the pointer.

Tests should check that each value at a set of unsorted dates, with one date repeated, equals the total of `listQuery` at that date. They should also cover an item bought in an early period and still held later, which must keep that earlier price. Another case is two purchases on one day, where the higher rate wins, and an item with only opening stock, which falls back to the opening rate. Discount and addition lines and service items must not count, and a movement dated after the last end must be ignored.